The test that only the administrator or the collector may void or edit a payment fakes a balance payment: it records household 0002's bill as an ordinary payment with collector 预存扣款. The test should instead have the bill paid from a deposit the way the program pays it, so it covers real balance payments.

Right now OnlyTheAdministratorOrTheCollectorMayVoidOrEdit builds from_balance with the counter helper pay({201}, "预存扣款"). That gives a 总收费 row whose collector name is 预存扣款, but it skips the settlement path. Any balance bookkeeping the settlement does is therefore missing. A permission check that happens to pass on this fake row says little about a payment that really came from the balance. I want the real path: put a deposit row for 0002 into 预存明细, then call charging::pay_household_charges_from_prepayment for 0002 and assert it completed.

I'll get the serial by querying 总收费 for 收据号=201, since the settlement chooses it and the test shouldn't hard-code it. I'll also assert it is nonzero so the test fails loudly if nothing got paid. The existing Case table can keep using from_balance as it does. The test file also needs the prepay_settlement header. I still need to check that the 20 deposited covers bill 201, because otherwise the settlement would not report completed.